Several index computations multiply two ints and only then convert the result to std::size_t, as in j * n + i in the influence-matrix test. That product can overflow in int arithmetic and trips conversion warnings. The wanted outcome is index arithmetic done in std::size_t throughout, so that builds stay clean under strict warnings.

In the lattice test, the entry read from r.matrix.values is indexed with static_cast<std::size_t>(j * n + i). The multiply and add happen in int, and only the final value is widened. For the lattice sizes a test uses, this never overflows. Even so, it is the mixed-sign pattern that sign-conversion and overflow-aware warnings flag. The same pattern shows up in dcp, in the zeroColumn helper, in the SIMQ90 allocation and in WIRBEL_ERG's outline index, so I'm fixing them all by doing the arithmetic in std::size_t.

I convert each operand to std::size_t before the multiply, instead of widening the finished result. Casting the result leaves the int arithmetic in place. Switching the loop counters to size_t would ripple into the ASSERT messages and into the comparisons with n. I also split the line for length.

j, n and i are non-negative here, so the values do not change. The existing ASSERT_NEAR against right + left still pins the row-major j*n+i layout, so no new test is needed.